Two files each define an anonymous-namespace helper named installFor: one for move reactions, one for projectiles. The shared name says nothing about what each installs. It also causes confusion when searching the code, and it could clash if the files are ever merged into one translation unit. Each helper should have a name that says what it does.

In the moves file, installFor(const fight::Side&) sets up the reactions for one side. It builds knock-back closures that call side.moveBack and a power closure that calls side.award(kPowerAward). installReactions calls it once for each side in fight.sides(). The projectile file has its own installFor, which returns a SideFlyers. Both live in anonymous namespaces, so they do not collide today. Still, the identical name hides which helper a reader is looking at, in grep results, in stack traces and in review. I'll rename this one to installReactionsFor so it matches its caller, installReactions. The projectile helper becomes installFlyersFor.

This is a pure rename. The body, the constants and the lambda captures stay the same, so behaviour does not change. Only the single call site in installReactions needs updating. I should still grep for any other references to installFor in this file. There is nothing new for a test to pin down. The existing fight tests passing is enough.